Short lists, such as a week's cards falling due, load noticeably slowly. Every fill wakes reader threads and then wakes the window again, even when the read itself would take about a millisecond. A window that knows its list is short should be able to say so, so that small lists appear at once.

This base class drives each fill through `filler().into<Row>(m_list, parts, arrived, &error)`. Its hook for what to read is `reader()`, which supplies the parts. Nothing lets a subclass say that its list is small, so a tiny list goes through the same threaded path as a huge one. The threaded-fill layer now takes an expected-size hint, with `into` defaulting it to Long. The base class needs its own hook to pass that hint on. I'll add a const virtual `expected()` that returns `ThreadedFill::Expected::Long` by default and pass its result as the last argument to `into`. Existing subclasses keep today's behaviour, and a window like `frmLigounShow` can override it and return Short when its period falls within a week.

The hint is only a hint. A short read that overruns or meets a writer falls back to the normal reader, so a wrong answer costs time, not rows. The tests of the threaded layer cover that fallback. Here I only have to check that the subclass's value actually reaches `into`.